When the fake vendor server cannot start in the auth controller tests, for example because the tests directory can't be found, the suite fails opaquely or crashes, and the reason is lost. Each test should fail cleanly and report why the fake vendor failed to start.

Right now SetUpTestSuite in AuthControllerTest constructs a FakeVendor(true) directly. That constructor launches a Python script and, for TLS, runs openssl, and it throws std::runtime_error when a step fails. The throw escapes SetUpTestSuite, so gtest reports a vague fixture error or the tests go on with api_ still null and dereference it. Since the script path now comes from a compiled-in tests directory and no longer from an environment variable, I also want any launch failure to state its cause.

I'll catch std::exception in SetUpTestSuite and store e.what() in a static inline string, setUpError_. Then a per-test SetUp asserts that api_ is not null and streams that message. Every test then fails with the real reason and never touches a null pointer. TearDownTestSuite already deletes api_ and resets it to null, and deleting null is harmless. APIClientTest gets the same treatment.